The editor can check a game and play it from the current scene, but an author has no way to turn a finished game into something others can open in a web browser. I want a publish command in the game window. It should ask where to put the web version, suggesting a folder next to the game. It should show progress while it works and report any failure clearly. When it succeeds, it should say where the output went, roughly how large it is, where the zip is, and any warnings, then open that folder. Authors need this to share games without giving out the editor.

GameSet currently registers its commands in addCommands, for example the F5 play action wired to playFromHere, and checkGame shows the checker's verdict. Nothing exports a game for the web. The packaging itself belongs in a separate Publisher class, which I include here. It takes the game folder and an output path, has a progress callback and a run() that returns a Status, and exposes files with byte counts, zipPath, message and warnings. My job in this file is the UI around it.

Choosing the folder is the part tests would otherwise block on. EditorPlatform already holds a std::function for launching processes that tests can replace, and it has a web member for opening URLs. So I follow that pattern. A choosePublishFolder function defaults to a static askPublishFolder, and that default wraps QFileDialog::getSaveFileName with ShowDirsOnly. A save dialog lets the author type the name of a folder that does not exist yet. The suggested path is the game folder's sibling, named after it with "-网页". If the author cancels, the result is empty and I return before anything runs.

While Publisher runs, I show a QProgressDialog with no cancel button and a 0..0 range, so it spins without a percentage. It is window-modal and appears at once. Each progress message becomes the label text, and I call processEvents while excluding user input, so the dialog repaints but the author cannot edit the game mid-publish. If the status is anything other than Published, I close the dialog and report publisher.message() through tell, then stop.

On success I add up the file bytes and round up to KiB with (bytes + 1023) / 1024. I then fill kPublishDone with the native output path, that size and the zip path, append each warning on its own line, and open the folder as a file URL through m_platform.web. That way tests see the open request rather than a real browser. The new texts kPublishAction, kPublishWhere, kWebPublishCaption and kPublishDone must exist in EditorTexts, and the header needs the new members. A test should stub choosePublishFolder. It should check that an empty answer does nothing, that a failing publish shows the message and opens nothing, and that a successful one reports the rounded size, the zip path and the warnings, then opens exactly the output folder's URL. The action's object name, publishAction, lets tests find and trigger it.